When the device's streaming restarts during playback, for example after a late isochronous completion, the render pin sends its audio again from a fresh position. The device then hears blocks mixed twice or out of order. After a restart, playback should continue in order with only a short gap.

Today RenderPinStream::Process looks for a non-zero node->discontinuity under nodeLock. When it finds one, it clears the flag and calls streamManager->StopPinStream(node). Stopping drops the block the node was holding, so if heldBlocks is non-zero the pin resubmits it through ServicePinStream and, unless that returns kStreamPending, finishes the block. The trouble is that the blocks already queued in the engine's rings are still there. Placing the node's next block anew mixes it on top of them, and the device plays both. I want to keep the node where it is, so its blocks simply follow on in order. The stop and the resubmit go away, and the resubmit bookkeeping with it. Only the flag is cleared, now under the node's own lock through an InStackLock. That lock is probably what the writer of discontinuity uses, which still needs a look. Resynchronise handling stays as it is.

The test should force a restart by delaying iso completions partway through playback. It should then check that the samples only ever move forward, with at most one jump, and that the loss fits within a small bound. It should also check that some silence follows the restart but only a short stretch, and that playback carries on well past the restart point.